The screenshot tool for the picture view captures the opened picture, the zoomed view, the written text, the bitmap and the font dialog. It does not capture the picture's context menu, so nobody can check how that menu looks under the offscreen platform. The tool should also save an image of the context menu, named PREFIX-menu.png.

Today the tool runs a fixed sequence. It commits the text and saves the `-text.png` grab and the `-bitmap.png` bitmap. Then, through a `QTimer::singleShot`, it handles the modal font dialog. The view's popup menu, `PopupMenu1`, is never shown, so we have no image of it. The natural place to capture it is right after the bitmap is saved and before the font dialog is scheduled. At that point the view holds the committed text and no modal dialog is in the way.

I'll call `popup` at a point inside `Image1`, mapped to global coordinates, so the menu sits where a right-click would put it. I grab the menu widget itself rather than the view, because the popup is a separate top-level window and would not appear in `view.grab()`. I hide it straight away so it can't get in the way of the font dialog step, which looks up `activeModalWidget()`. I also need the `QMenu` include, and the header comment should list the new output file. The check is that `-menu.png` comes out non-empty and shows the menu items.